Some tests read back lists of rows with queries that set no order, then compare those lists against fixed expectations or pair them up by position. The result depends on whatever order the engine hands back. That can differ between the file database and the server, so the checks can fail intermittently. The tests should read rows in a stable order so the comparisons hold on either engine.

In the opening round-trip test, holdings() walks `select ID from huiyuan` and the demo-shop case snapshots the huiyuanka card types with another unordered select. Without an ORDER BY, SQL promises nothing about row sequence, so a server engine may return rows in a different order than the file database does. Any later comparison against these snapshots depends on that order. holdings() fills a QMap keyed by ID, so its own order is harmless. I order it anyway to be consistent. The cardTypes list is a plain QList of rows, so its order really matters.

I add `order by rowid` rather than sorting by ID or name. That gives insertion order, which the other tests in this round already use for huiyuan and similar tables. rowid is probably mapped on the server side, since existing queries like the group_concat one already rely on it. The test should then pin down that the round trip compares equal on both engines, whatever physical order each one stores rows in.